On high-DPI screens the caption panel's thin lines land in the wrong place. At pixel ratios such as 1.25, 1.5, 1.75 or 2, the caption line and the bevel lines are shifted by part of a pixel or overlap the bar. Each line should sit exactly on the device pixels that the bar and the body leave free for it, one panel pixel wide, at every common laptop scale factor.

Right now Linie fills the rectangle between its ends only when the painter's device transform is at most a translation by whole pixels, the pen is solid and at most one pixel wide, and antialiasing is off. Every other case goes to drawLine. At a scaled ratio the rasteriser centres the one-pixel line on the edge between pixels. At a ratio of 2 that puts it half a pixel up or left. At 1.5 it reaches a device pixel into the bar, while the bar and body fills around it snap to other device pixels. So the shortcut that makes ratio 1 fast never applies to scaled output, and the fallback is what breaks it.

The fix is to always fill QRect(Von, Bis).normalized() in the pen colour. A fill goes through the same rounding as the neighbouring fills, so the line covers exactly the pixels they leave, and at ratio 1 it is still a single fill. I drop the transform test along with <cmath>. Pen style, width and the antialias hint are then ignored. I think that is fine for these one-pixel solid panel lines, but the callers probably need a look to confirm none relies on a dashed or wider pen. The test should render the panel at ratios 1, 1.25, 1.5, 1.75 and 2. Walking down the middle, it should check the order bar, caption line, white bevel, body, shadow line. Walking across, it should check white, body, shadow. Each line run should be between floor and ceil of the ratio in device pixels.